When I start one of the page wizards (new page, frame page, download list) before any web site exists, I'm told to create a site first and the new-site dialog opens. Once I create the site, though, everything just stops, and I have to start the wizard again and pick the new site by hand. Instead, after the site is created, the same wizard should reopen with that site already chosen, under its own title and help page. If I cancel the site dialog, nothing further should happen.

In searchFinished, when the wizard panel reports siteCount() == 0, the code shows the "need a web site" message, calls Bezar(), opens pUjWebhely, sets helpPage to HelpNewWebSite and runs it modally, then returns. Nothing connects the site the user makes back to the wizard that asked for it. To follow up, I need to know whether a site was actually created and what it is called. I plan to cast the result of open() to NewSitePanel and ask it for createdSite(); an empty name means the dialog was cancelled, and I stop there. Bezar() probably tears down the wizard's state, so before calling it I save the wizard's panelName(), the window title and the current helpPage. Otherwise the caption and help page would still be the new-site ones when I reopen it through openWizard.

The wizard has to preselect the new site, so I tell the WizardPanel through chooseSiteNext(created) before reopening. That only works if the panel object, or whatever it stores, survives openWizard, which I still need to check. The test should go through all three wizards and check four things: the shown panels are pUjWebhely followed by the wizard; the site list shows "friss"; the caption no longer mentions the site dialog; and helpPage is back to the wizard page. It should also check that cancelling shows only pUjWebhely and that only one message box appears.